The database engine from the INI key "engine" is kept as a plain string. The parser turns it into a lower-case name, folding "postgresql" into "postgres". Everything downstream then compares against the literals "sqlite", "postgres" and "sqlserver" on its own, and an unknown value is kept as written. This makes it easy for a typo'd comparison, or an unknown engine, to slip through as if it were valid. I want the configured engine held as a real choice among the known engines, or as "none" when the INI names one Kestrin does not know. Connection code and the "/check" output should then rely on that instead of re-checking strings.

Today store() handles Conversion::Engine by lower-casing the value through engineName(), with "postgresql" mapped to "postgres". It checks the result against KnownEngines(), which this file defines as a plain list of three strings. A known engine is stored in canonical form. An unknown one is stored exactly as written, and a problem is refused. The field is QString IniSettings::*, so anything reading IniSettings::Engine has to compare strings. The connection code, the check command and the sample-ID station do exactly that. When the engine is unknown, "no other engine's database is tried" only holds because each caller tests the string again.

I'll make the field a std::optional<Engine> and add that member-pointer type to the Field variant. The Engine branch of store() then asks EngineNamed(value) for the engine. It stores whatever comes back, and refuses with unknownEngine(value) when the result is empty. I considered the simpler option of storing the start value (SqlServer) on failure. I rejected it because the header comment says a field keeps its start value on error, and that would quietly try SQL Server's database. An empty optional says "none" explicitly, so the branch overrides that rule on purpose, and the comment in the branch should say why. Both engineName() and the KnownEngines() definition leave this file. The names, including the "postgresql" alias, probably move to the new engine header, and that needs checking: the alias must still be accepted in any case.

DescribeConfiguration needs a describe overload for std::optional<Engine>. It prints EngineName(*value), or an empty string when there is no engine, so "/check" still lists the key. unknownEngine() still calls KnownEngines(), now from the engine header. The parser header drops its declaration. The other callers move to the optional as well: the check command, LabConnectionParameters (now over ConnectionSettings, throwing when there is no engine), the sample-ID station and the test helpers.

Tests should pin down several things. "SQLite", "postgres", "PostgreSQL" and "SqlServer" should each parse to the right enumerator. A bogus value should yield an empty optional plus an error, and its "/check" line should be empty. A missing key should keep SqlServer. "/check" with an unknown engine should report "not tried" rather than connecting.